Loading a saved game accepts some damaged files that the game cannot actually play. A drawing order can list the same slot twice. The move history can also disagree with which tiles are really off the board, and then a later move or take-back runs past the history. Such files should be refused with a message that names the fault, and the current game should stay as it was.

Parse already checks the file's length and the tile count. It checks that the set size divides the tile count, that every id is below the tile count, and that the removed count is a multiple of the set size and at most the tile count. Two things are not checked. One is that the drawing order is a permutation. The other is that the history matches the board. Each slot record carries a 16-bit validity at a fixed offset, and zero (kFalse) means the tile is off the board. Nothing ties those flags to removedCount or to the first removedCount history entries. So a file can say four tiles are gone while the board has three invalid slots. A take-back would then restore a tile that was never removed.

I'll add two private checks and run them after the field checks, because both rely on ids being in range. The drawing-order check marks each slot in a boolean vector and refuses on a repeat. The history check first counts the off-board slots and compares that count with removedCount. It then walks the first removedCount history entries, requiring each to name an off-board slot and clearing that slot's mark as it goes, so a duplicate entry is caught. To read the flag I need the record size and the validity offset as named constants, so kSlotTableBytes becomes 512 * kSlotRecordBytes. The Parse comment also needs to mention the new checks. Tests should cover a removed count that passes the multiple-of-set-size check but disagrees with the board ("off the board"). They should also cover a copied entry in the drawing order ("twice") and a repeated history entry ("named before").